In the printed cutting plan, a kind's last bar can land at the bottom of one page while the figures that summarise that kind start on the next. The summary then sits alone, cut off from the bars it describes. The last bar of each kind should stay on the same page as the kind's figures, so every page reads on its own without flipping back.

The pagination loop in layout walks the rows and works out how much height must fit before it places a row. Today it only joins a Heading or TotalsTitle row to the single row after it. A Pattern row is measured by its own height alone. So when the last Pattern of a kind just fits, the rows that follow it for the same kind overflow onto a fresh page. I take those following rows to be the kind's figures. The page break is taken only when y plus the needed height passes ContentBottom and the current page is not empty. That guard keeps working as long as I compute a larger "need".

I'll pull the height calculation into a recursive helper, keptTogether. For a Pattern row, it adds the heights of the rows after it until the next Pattern row or a change of kind. For a middle bar this adds nothing, because the next row is another Pattern. For a Heading or TotalsTitle row, it adds the helper's result for the next row rather than that row's raw height. A heading over a kind's only bar therefore also pulls in that kind's figures. I should check that TRow::kind is filled in for the figure rows. If the kept-together block is taller than a page, the non-empty guard still makes progress, and the overflow simply runs on. Tests should cover three cases: the last bar moving to the next page together with its figures, a middle bar not being affected, and a heading over a single bar.